With three tanks, the arena's split view fills its fourth part with the overhead camera, but it receives only one flat list of cameras and cannot tell that part apart from the tank views. Anything it does per tank probably treats the overhead view as a tank too. The split view should know which parts belong to tanks.

Today InitGameViews builds one vector from each tank's cam, appends overheadCamera when there are exactly three, and hands that single list to TSplitView::Create. The overhead entry becomes indistinguishable from the tank cameras, so whatever the split view does per tank probably also runs for the overhead part. I could pass a flag or an index for the extra part, but that ties the split view to the "three tanks plus overhead" rule that lives in this screen. Passing the tank cameras as a second list keeps the layout choice here and lets the view decide tank-ness by membership.

So I keep tankCameras as its own vector, copy it into parts, add overheadCamera to parts only, and call Create with both. Counts of one, two or four tanks leave both lists equal. TSplitView::Create and its callers still need a look, since its signature changes. A test should check that with three tanks there are four parts, only three of them tank parts, and the overhead part is not treated as a tank.